The card simulator reports its errors as ready-made Russian sentences with numbers spliced into the text. That covers a bad logger number, a block size that is too small, a data file without a signature, no room left in the data file, and an uninitialised card. The rest of the tool now gives errors as stable message keys with structured details, so the simulator is the odd one out and cannot be localised or checked reliably. Its errors should follow the same scheme, with the offending value and location attached as data. The simulator should also use the card layer's shared definitions of sector size, file signature and used-sector field, not copies of them.

Today the simulator builds human text inside each throw. The logger-number check produces "номер ТГ: от 6 до 16 знаков…" with the number appended. The block-size guard, the missing-signature check and the uninitialised-card check each carry a fixed Russian phrase. The no-space case joins the needed and free sector counts into one sentence. The neighbouring data-file and block-walking code has already moved to keys such as "datafile.short", "block.past-end" and "datafile.not-initialised", with values and sectors attached through the Error object. Tests and the UI therefore have to match sentences here and keys everywhere else.

I will replace each message with a key in a "sim." namespace. The number check becomes "sim.bad-number", with the rejected number passed through withValue, not pasted into the text. The block guard becomes "sim.block-too-small", and the signature check becomes "sim.no-signature", still with the path and offset 0. The uninitialised-card case in simulate should reuse "datafile.not-initialised", the key the card data-file opener throws for the same situation. The user then sees one message whichever path finds the problem. For no-space I keep ErrorCode::NoSpace and attach the needed sector count as the value. As the offset I give the byte position where the blocks would start, clamped to the file end by taking the smaller of first and fileSectors, so the offset never points past the file. The old message also stated the free count. With the offset and the file size, the reader can probably work that out, so I will not add a second value.

The number validation needs some care. It currently tests the length first, then checks prefix.size() > 10 and whether the last six characters are digits. Since the length is at most 16 and the prefix is the length minus six, the prefix bound can never fire. I will fold the digit test into the first condition and drop the dead check. The order matters: the digit test walks from end() - 6, so it must come after the length test in the same short-circuit expression, or a short string would read before its start. A 16-character number with a 10-character prefix must still pass, while 17 characters, fewer than 6, or a non-digit among the last six must fail. BlockBuilder calls encodeNumberField on "IS" plus the last six digits, and that input always meets these rules.

For the shared definitions, I will include the card parameter header. kSectorBytes, hasDataFileSignature and kUsedSectorsOffset become card::kSectorSize, card::hasFileSignature and card::kUsedSectorsOffset. readCardFileRange now returns card::FileRange directly, so simulate takes that type. Every buffer size, sector offset and resize in BlockBuilder and appendBlocks moves to the card constant. Sizes must not mix, which is another reason to make all of these sites agree.

Other code has to follow. The data-file reader and block walker are already switching to the card constants. The sdmap-side copies of the constant, the signature helper and the range type probably go away, so any remaining users need a look. Whatever turns keys into text also needs entries for the new sim keys.

Tests should check the error code and key instead of the wording. A number whose last six characters are not all digits, or one outside 6 to 16 characters, should give Invalid and "sim.bad-number", with the number as the value. A 16-character number should still be accepted. A block size below 2 should give "sim.block-too-small". Filling a small data file until it overflows should give NoSpace, with the needed sector count as the value and the expected start offset. A blank card image should give "datafile.not-initialised" from simulate.